The MPEG reader tests split VBR header coverage across two tests: one checks that a Xing header is recognised only at the offset matching version and mode in Layer 3, and another checks that a VBR header yields the length and average bit rate. Both describe one behaviour, where a VBR header sits and what it counts. They should read as one test whose name says so.

Today `XingHeaderOnlyAtTheOffsetOfVersionAndModeInLayer3` loops over a table named `rows` of header word, offset and expected-VBR triples. The table covers MPEG 1 stereo at 36, MPEG 1 mono at 21, MPEG 2 joint stereo at 21 and MPEG 2.5 mono at 13, plus two misplaced cases. For each it builds a file with `xingFile` and runs `analyse`. For VBR rows it checks the duration against 1000 frames times samples per frame over the sample rate. A separate `VbrHeaderCountsLengthAndAverageBitRate` then builds frames with "VBRI" at byte 36 after an MPEG 1 header and checks what it counts. The two tests exercise the same detection path, so I am merging them under the name `VbrHeadersOnlyAtTheirOffsetCountLengthAndAverageBitRate`.

I will rename `rows` to `places`, since each entry is a place where a header may or may not be found. The VBRI part moves to the end of the merged test with a short comment saying it checks that a VBR header counts the length and the average bit rate. Its assertions stay as they are. The `SCOPED_TRACE(offset)` stays inside the loop only, so the VBRI part gets no offset trace. That is acceptable because it has a single fixed case. No production code changes. The merged test must still pin both things down: the offset for each version and mode, rejection at wrong offsets, and the length and bit rate from a VBRI header.